The `chart` command of zorvath-cli prints three bone-weight lines (bone0, bone1, bone2) that can disagree with the bone weight in the full bazi report. The full report counts a birth that falls before the instant of its day's jie term as the previous lunar month. `chart` always uses the plain lunar month. For those births the two outputs give different weights for the same person.

`chart` should weigh the bone exactly as the full report does. It should also take the birth values from the same checked birth the report uses, rather than re-reading the raw record fields on its own.

Today `RunChart` calls `app::ReadBirthInput`, which only says whether the checks passed and fills the record. The command then parses everything again from strings. It turns `HourNumber` into a number and checks it against 0–23 itself. It converts `BirthYear`, `BirthMonth` and `BirthDay` for `ComputeFourPillars`. It hands `LunarYear`, `LunarMonth`, `LunarDay` and `HourNumber` as raw strings to `BoneWeightLine`. That lunar month is the calendar month, but the report shifts a birth before its day's jie-term instant back one month. That shift is why the two outputs differ.

The report side now exposes its month rule as `bazi::BoneWeightMonth(lunar, chart)`. It takes the chart because it needs the jie instant that the four pillars already resolved, so I call it after `ComputeFourPillars` rather than re-deriving the term in the CLI. Leaving the jie rule out of the command is what caused the drift in the first place. The reader in the new `birth` namespace returns an optional `Birth` that carries the solar date, the lunar date and an optional hour. I take the numbers from that and drop the string parsing. An empty optional still returns 1. An absent hour raises the same usage error text as before. This probably relies on the reader leaving the hour empty when it is outside 0–23, which needs a look. `BoneWeightLine` now receives numbers, so its declaration probably changes too. Its other callers still need checking. The includes move from `app/core` to `birth` and gain `bazi/report.h` and `<optional>`.

Tests should pin down four cases:
- A birth on a jie-term day before the instant: bone0–2 match the report's weight for the preceding month.
- The same birth just after the instant: the plain month is used.
- A first-lunar-month birth before its jie: it weighs as the twelfth month of the same year.
- An hour outside 0–23: it still gives the usage error.